Several source lines in the Wine automation code run well past the project's line-length limit: the constructor's initializer list, the any-case program lookup in findGisProgram, and the guard clauses in applicationOf. Other files in the project are being brought to the same width and include order at the same time. This file should match that style so the formatter and reviewers see consistent layout. Behaviour must not change.

Right now the WineAutomation constructor puts all three member initializers on one long line. The if-with-initializer in findGisProgram, which calls findAnyCase and then is_regular_file, also sits on a single line. applicationOf has two more long lines: the early return that checks for the "run application \"" head, the minimum size and the closing quote, and the lone-quote check with its trailing comment. All of these go past the wrapped width that other files now follow, for example the BuildCommands and ProgramFolderChoice sources, where long returns and ternaries are being broken up.

I only re-wrap. Each initializer gets its own line under the colon, matching the BuildCommands constructor. The init-statement is split after the semicolon so the condition lines up beneath it. The two guard returns move onto their own indented lines, and the comment stays attached to the lone-quote return. I keep the conditions, their order, the string_view bounds and the quote-doubling loop exactly as they are. That way the doubled-quote unescaping and the first-match order of "Mapinfow.exe" before "MapInfoPro.exe" stay the same. I add no braces and do not restructure anything, since that would go beyond formatting. Existing tests for applicationOf and findGisProgram should pass unchanged. No new test is needed beyond confirming the build and running those tests.